The analyzer and modem threads pass commands as bare 32-bit integers: 1, 10 and 20 for the analyzer, 7, 8, 11 and 12 for the modem. Comments quote the raw numbers, and any integer can be stored as a command. The commands should become distinct enumerated types, so that mixing up analyzer and modem commands or using an unknown value no longer compiles. The test fake of the analyzer thread has to follow.

The test's FakeAnalyzer is an AnalyzerThread that measures nothing. Its constructor calls SetCommand(0). It keeps the commands it took in a std::vector<int32_t>, and handBack is an int32_t that defaults to modemcmd::Reconnect. Its comment describes its behaviour as "command 1 or 10" and "on 20". The int32_t constants in the zmkcmd and modemcmd namespaces are going away and being replaced by AnalyzerCommand and ModemCommand enums. Once that happens, this fake no longer fits the base class signatures. I could keep int32_t here and cast at the boundaries, but that would throw away the type checking that is the whole point of the change.

So the constructor sets AnalyzerCommand::Idle. handBack becomes a ModemCommand that defaults to ModemCommand::Reconnect. Both taken() and the member taken_ hold AnalyzerCommand values. I am rewriting the comment to use MeasureFirst, GenerateFirst, SwitchOff and Idle instead of numbers. The "(1, 10, 20)" note on taken() still quotes numbers, and it probably wants the same treatment.

The matching source file also has to change. Its destructor should call stop() rather than SetCommand(-1). Execute should compare against the enum values. SessionRoom should pass ModemCommand values. The existing tests should still pin down the order of the commands the fake takes, and check that handBack reaches the modem thread unchanged.